Converting text between the Japanese encodings costs more than it should, in two places. Building the table that maps Shift_JIS pairs to JIS forms fills a hash map with every character below lead 0xF0, although only the IBM extension characters need a lookup. Each conversion also zero-fills an output buffer larger than the whole text before writing it, and it works through a large, cache-unfriendly region. I want both to be cheaper, and every conversion result and lost-character count must stay byte-for-byte the same, including the closing escape of JIS output.

The TSjisPairTable constructor walks every valid lead and trail below 0xF0. It records each character's first, and so lowest, code in an unordered_map<int, unsigned>, and for leads 0xFA–0xFC it looks the character up and writes the JIS form of that lower code. Leads 0xF0–0xF9 are skipped. The map ends up holding thousands of entries, yet only characters that occur in the IBM extension leads are ever looked up. I will turn it around: collect the characters of 0xFA–0xFC into a sorted vector of (character, 0) pairs, and on one ascending pass over leads 0x81–0xEF fill in the first code seen for each. Then for each extension code I write the JIS form of the lower code found for its character, only if one was found. Zero works as "none" because no real code is that low. The non-extension entries are written exactly as before, for every valid trail byte whether or not the character is defined. I will put that write into a helper so both passes share it. The extension pass relies on Cp932CodeToUnicode returning a negative value for trail bytes that are not valid, since it no longer checks IsSjisTrailByte. I believe that holds, but it needs a look.

TWriter is the larger cost. Its constructor builds FBuffer as a std::string of Size + Size/4 + 2*kMaxCharBytes bytes filled with '\0', so every output byte is written twice. Reserve then resizes, zero-filling again, whenever a 64 KiB stretch might overrun. The stretch itself is far larger than the first-level cache. A simpler option would keep the single buffer and avoid the fill, but std::string gives no portable way to grow without initialising. So I will stage the output instead: a fixed 16 KiB array in the writer, with kStretch cut to 2048 bytes. At each stretch boundary the stage is appended to a result string that was reserved at a quarter more than the text but never cleared. The stage stays hot in cache and each result byte is written once.

Reserve changes shape to match. It takes Out by value, appends what the stage holds and returns the stage's start, so the three readers have to write Out = W.Reserve(...). The Bytes argument no longer drives any growth. Its job moves to a static_assert that kStretch * kMaxBytesPerByte plus 2 * kMaxCharBytes fits the stage. The assert guards any writer whose kMaxBytesPerByte is too large. I still have to check each derived writer's value against it.

Finish has to be reordered. It now calls Close first, so the JIS closing escape lands in the slack a stretch always leaves, and only then flushes with Reserve(Out, 0). Flushing first would leave an escape written after the last append. An empty text must still come out right. Out starts at Begin(), Close may or may not write anything, and the flush appends whatever is there.

The smaller stretch means many more boundaries. The Shift_JIS ASCII fast path only runs when I + 8 <= Limit, so a few more bytes near each boundary go the slow way. That should cost little. The writer object also grows by 16 KiB, which is probably fine on the stack but is worth keeping in mind.

Tests should pin down identical output for the IBM extension codes in leads 0xFA–0xFC that have an equivalent below 0xF0, and for those that have none. They should cover texts longer than several stretches, with double-byte characters and JIS escapes straddling the 2048-byte boundaries. They also need JIS output whose closing escape falls right at the end of a full stretch, empty input, and unchanged Lost counts.